The morvekCard class carries the protocol logic for the contact CPU card, contactless Type A, Mifare Classic and ISO 15693 families as its own member functions. That logic is tied to the class, even though it only needs the reader link. I want each family's logic to be usable against a reader link directly, so it can be reused and tested on its own. The class's public methods must keep their names, signatures, default buffer capacities and return codes. Existing callers, including those using odd names such as morvek_USB_5693_LockDataBlock, must not notice the difference.

Today the CPU and Type A routines on morvekCard are member functions. The header's section comments point at cpu.cpp and typea.cpp, and it documents the results: -12, -15, -16, -18 and -20 for the APDU calls, -14 without traffic for an ICSelect type other than 'A', and -16 when an answer does not fit the capacity. Mifare Classic and ISO 15693 are members too. The only state any of this needs is `readerLink`, yet every routine reaches it through the object, so none of the family logic can run without a whole morvekCard.

I will move each family's behaviour into its own unit, with free functions that take the link as their first argument. For the CPU card that is `cpu::coldReset`, `cpu::warmReset`, `cpu::powerOff` and `cpu::apdu`. Type A, M1 and ISO 15693 get the same treatment. This file then only forwards: each public method passes `readerLink` plus its arguments straight through and returns the result unchanged. I considered pulling the families out into separate classes that each own a link, but the link belongs to the card object and the forwarders need nothing more than a reference. A namespace of functions keeps the move small and leaves the public surface exactly as it is. `getSlot` becomes an inline call to `morvek::cpu::slotOf`. The calls here are written unqualified as `cpu::` and so on, so this file probably sits inside, or uses, the `morvek` namespace; I need to confirm that when I wire up the includes.

The short-reply capacity constant now has to be visible to the family units without going through the class. I will define it next to `kMaxShortData` in the protocol header, as twice that plus one. The class constant `kShortHexCapacity` becomes an alias of it, so the default arguments in the class declarations keep their value. The class header will include cpu.h, m1.h and typea.h, probably because types such as `M1FindStep` appear in member signatures. ISO 15693 only needs iso15693.h here, in this file, and the port and SLE44 includes stay.

Some details need care. `morvek_USB_PowerOn` and `morvek_USB_ColdPowerOn` both forward to the cold reset; `morvek_USB_HotPowerOn` goes to the warm reset. Every forwarder must pass the caller's `capacity` through rather than re-applying a default. Out-parameters must go through untouched: `failed` for `m1Find`, `outLen` for `typeAPowerON`, and the value pointer for `morvek_USB_M1Readval`. `morvek_USB_SwitchRF` passes its `int` along, so the rule that only the low byte is sent has to live in the Type A unit now. The long doc comments that described return codes on the class move, in substance, to the family headers.

Nothing in this file decides anything any more, so the other work is making sure the moved implementations keep every rule the member versions had. That covers the 290-byte APDU limit on the CPU path and the 503-byte limit on Type A. It also covers the wait-extension handling behind `kMaxWaitExtensions`, and the -1 / MORVEK_CANCELLED behaviour of the Type A activation chain. I also need to remove the old member bodies so nothing is defined twice.

Tests should run through the public morvekCard methods against a scripted link and compare frames and return codes with the current behaviour. Cases worth pinning: ICSelect with a type other than 'A' returns -14 and sends nothing. An answer one character over the capacity gives -16. PowerOn and ColdPowerOn send identical frames. The default capacity still equals 57 characters. A few direct calls into the family functions with a bare link would show that they now stand on their own.